On Windows the edit box stops taking text at 32,767 characters, the system control's default. Longer text set by the program is cut short, and long pastes are truncated. The box should hold text up to its own byte limit, whether it is single-line or multi-line.

Win32EditBox creates its EDIT control in two places. The constructor creates it with kSingleLineEdit, and applyMultiLine recreates it with kMultiLineEdit or kSingleLineEdit when the mode changes. Neither place changes the control's text limit, so the system default of 32,767 characters applies. That truncates both setText and user pastes, even though the box's own byte limit is meant to be what limits input. Because applyMultiLine builds a brand-new control, any limit set only once in the constructor would be lost on a switch. So I'm adding a small helper, createEdit(style), that creates the control and then sends EM_SETLIMITTEXT with 0 ("as many as it can"). Both paths will use it, and the header's class comment should say that the system limit is lifted.

The test needs to cover both paths. First, setText of a text of about ten megabytes in the single-line box must come back whole. I'm keeping that one single-line because Wine's multi-line layout is slow. Second, after switching to multi-line, a clipboard paste of 40,000 characters with CRLF line ends, past the 32,767 default, must arrive intact.